Date columns in a dataset are shown and parsed only in the session's date format. When that format has no time of day (for example "DD.MM.YYYY"), users can neither see nor type the hours. A dataset should be able to opt in to always showing and reading dates with the time of day.

Today the OracleDataSet formats dates with sessionDateFormat() everywhere. That includes displayText, OracleField::displaySize for Date columns, and OracleField::setAsString, which calls oracle::textValue when the dataset is not in Query state. If the session format lacks hours, the time part is hidden on display. When a user edits the text, the time is probably lost on the way back. I'll add a per-dataset switch, datesWithTime_, off by default so current behaviour holds. I'll also add a single dateFormat() accessor that returns the session format, or that format passed through oracle::withTimeOfDay when the switch is on. All three call sites then go through it. I'm choosing this over changing the session format itself, because that would affect other datasets on the same session.

withTimeOfDay leaves a format alone if it already contains HH (this covers HH12 and HH24) or SSSSS. Otherwise it appends " HH24:MI:SS". An empty format falls back to ora::defaultDateFormat(). Tests should pin down several cases: "DD.MM.YYYY" becomes "DD.MM.YYYY HH24:MI:SS"; a format containing hours is unchanged; lower-case "hh" is detected; an empty format is handled. A further test should show displaySize growing when the switch is on.